Two benchmark programs that time the controller against remind(1) on 100 000 entries with a seven-day window each carry their own identical copy of the same helpers and constants. These are the entry count, window length, month names, the timed process runner, the median and the file writer. Any fix or tweak has to be made twice and the copies can drift. They should share one definition so both benchmarks measure the same way.

Right now this benchmark defines, in an anonymous namespace, kEntries set to 100000, kDays set to 7, the kMonths table, a Timing struct, timeRun, median and writeAll. timeRun starts a QProcess with a given environment, waits up to 10 seconds to start and 120 seconds to finish, and returns a default Timing with ms of -1 on failure. median sorts a copy and takes the middle element, or -1 if the list is empty. writeAll creates the parent directory and writes the whole buffer. The second benchmark, which has the no-entry-due and spread-over-the-year cases, holds exactly the same block. I want one copy. I'll move it into a shared header, besideremind.h, inside a bench namespace. Each program then includes it and brings it in with using namespace bench, so the bodies of main and writeBirthdays need no renaming.

Since the header is included by more than one program, its functions should probably be inline so they don't give duplicate definitions if the benchmarks are ever linked together. The header also needs its own Qt includes and algorithm for std::sort. The other file keeps its anonymous namespace for writeBirthdays. I still need to check that the build finds the header from both targets. Nothing about behaviour should change. The check is that both benchmarks still build and print the same kinds of figures, with the same timeouts and median handling.